The "Školní úrazy" list cannot show per-row facts that are computed rather than stored. These are whether a record is needed or only the injury book entry, whether the book entry was made too late, and what is still to be reported or sent. The list model only handles stored columns, captions, memos and derived dates. The school list should show these computed texts in its columns, recomputed on each refresh, displayed and sorted like ordinary text. That way staff see at a glance what is still outstanding.

Today ListPageModel keeps one side table per kind of non-stored column. m_captions is filled from a caption source, m_memos is read lazily for the rows on screen, and m_derived holds dates that a plain function pointer works out from ListRows in refresh. The derived-date slot cannot carry text, and it cannot reach the Connection. The sending-status column has to read the sending log and needs the company settings and today's date. So I add a parallel per-column text slot, m_derivedTexts, driven by the new DerivedText rule. Its deriveTexts is a std::function that takes the connection and the fetched rows, so the school list can capture the firm and date.

I mirror how m_derived is handled throughout. It is resized in the constructor. In refresh it is built into a local list alongside the captions, then moved in together with the rows so the model never pairs new rows with stale texts. It is cleared in clear(). textOf returns the stored text by row through value(), so a deriver that returns too few entries yields an empty string instead of reading past the end. The column is not fetched, because fetchedColumn returns empty for DerivedText, and textOf answers before it consults m_fetchedIndex.

Sorting should still be checked. The header promises these columns "sorted as texts", and the sort code probably routes through textOf, but that needs a look. A test should cover several things: a DerivedText column shows the deriver's strings per row, refresh replaces them, clear empties them, and a short result list leaves the trailing cells empty.